When a movie file inside an archive is played, it is first copied to a temporary file in 1 MB pieces. In the allocator's memory reports, the buffer used for that copy should carry its own tag, the source name and line of the allocation that makes it, so anyone reading a report can tell what the block is. Today nothing checks this. The archive-playback test should confirm that every write of the temporary copy comes from a buffer tagged this way, alongside the piece sizes it already checks.

The archive test already swaps in `CountingWrite` as the temporary-file writer. It records each write's size and can make one chosen write come back short. For the sample clip it expects three writes: 1048576, 1048576 and 495810 bytes. It says nothing about where the data of those writes lives. Other tests, such as the renderer filter's frame buffer check, now pin the allocator tag of a buffer by reading the `MemBlockHeader` just before it. I want the same guarantee for the copy buffer, so that a leak or a memory report points at the copy code and not at some generic allocation. I still need to look at how the copy buffer is allocated now before assuming what tag it carries.

The writer hook gets the data pointer directly, which makes it the natural place to look. Stepping back one `MemBlockHeader` from the pointer gives the block's `fileTail` and `line`. `fileTail` holds the name's last characters and may fill all 15 without a terminator, so I read it with `strnlen` bounded at 15. That needs `<string.h>`. I build a "tail:line" string for each write and keep them in a new `WriteBufferTags` vector beside `Writes`. The vector is cleared in `SetUp` like the other recorders.

Reading the header in the hook is only sound if every write through this writer comes from an allocator block. That holds because the hook serves only the temporary copy, and a comment in the hook should say so. Checking the header inside the hook is more direct than parsing a memory report afterwards: it ties each individual write to its source block and keeps the test independent of the report format.

The test should expect exactly three entries, all equal to "MuVevire:231". That is the tag I expect the copy buffer's own allocation to carry. If the allocation line moves, this number must move with it. The file's header comment should also mention that the copy is made from a buffer with its own tag. The short-write path is unaffected, because the tag is recorded before the size is halved.